The wallpaper object data currently carries runtime playback state: an object id that the preview fills in as a layer number, and "stopped" flags on each effect. As a result, loaded or edited wallpapers mix saved settings with transient state. Playback state should live with the preview, so the object data holds only what a wallpaper description stores.

Today the preview writes into the objects it plays. It assigns objectId() as the layer index, and it flips each effect's stoped() flag once that effect ends. The tests follow that pattern. The round-trip test in this file checks that loaded objects have objectId() of -1, and it calls ExpectSameValues with withStoped false because description files do not keep those flags. The layout test also sets rotateEffect().SetStoped(true) on the object it writes. Once the preview keeps layer numbers and stop flags in its own per-object records, the data no longer has these fields. The preview tests then read the layer and stops from preview->object(i), and the tick tests pass a separate stops record to EvaluateObject.

In this file, the round trip should compare every value plainly with the two-argument ExpectSameValues, and the objectId check goes away. The layout test drops its SetStoped call. What that test pins down stays the same: the exact written layout, which never contained a stopped flag. The shared helpers stop filling the id and stop flags, so a full comparison still holds after loading. I still need to check that the reader and writer don't reference the removed accessors.